When a site is chosen from the map's context menu, the NWIS viewer decides whether to plot it by reading the site's groundwater-level curve switch. That is wrong for viewers of other series, such as stream flow. A station's flow curves can be off while its level curve is on, or the reverse. Selecting a site should follow the switch of the viewer it is being added to.

Right now XNWISItem::SelectSite adds the site to the viewer. It then marks the site selected and plots it only if m_GWLCurveShown is set on the site record. That is correct for the groundwater-level viewer. But the series viewer generalisation means other viewers, such as discharge for stations, keep their own switch in the site record, so the item is reading the wrong flag for them. I would rather not have the item branch on viewer type or on the layer's site kind. The item already works through the XNWISViewer base, so I'm adding a virtual SiteCurvesShown(NWISSite&). The base returns m_GWLCurveShown, which keeps today's behaviour, and a flow viewer can override it to return its own switch. The header needs a forward declaration of NWISSite, and this file needs the include.

A test should build a station layer and turn a site's flow switch off while its level switch stays on. Selecting that site in the flow viewer should then neither mark it selected nor plot a curve. The reverse case should still plot it.